The URL-scheme helpers (scheme length, scheme comparison, the http/https check) live in the report code that masks passwords in input names. The driver's new input-opening code has to classify inputs by scheme too. Reaching into a report module for that is the wrong dependency, so one shared home for scheme checks is wanted, used by both.

Right now the input_name source defines url_scheme_length, url_scheme_is and is_network_url. Private helpers in an anonymous namespace support them: is_letter, and same_scheme, a case-insensitive compare of a scheme against a lowercase literal. A scheme here is a letter followed by letters, digits, '+', '-' or '.', ending at a ':'. The open_input code in the driver includes platform/url_scheme.h, and it decides between network URLs and other inputs. That classification belongs with the platform code and not with reporting. I could make the driver include the report header instead, but then opening inputs would depend on a module meant for printing. So I am moving all three functions and their helpers, unchanged, into the platform url_scheme unit, and input_name will include that header.

mask_url_password and the rest of the file stay as they are. They still need url_scheme_length and maybe the other two, which now come through the new include. The report header probably still declares these functions, so it needs a look, and the declarations should move so there is exactly one. The build lists also need the new source. Tests should pin down that the behavior has not changed: "HTTPS:" matches "https", "h2:" has a scheme of length 2, a name starting with a digit or with no ':' gives 0, and only http and https count as network URLs.